The password-recovery screen and the account-binding screen each build the same identity-and-code form by hand. That form is a caption-sized identity field, a "验证码" field, the verification-code button with its sender, and a grey submit button with a 3-point corner radius that starts disabled. Each screen also wires Return to move focus and wires edits to revalidate. The copies can drift apart, and the caption-field helper is also duplicated in both files. The form should be defined once and shared, so both screens look and behave identically. Only the identity placeholder and the submit title should differ.

Today LMRFindPasswordViewController::viewDidLoad builds its form step by step. It creates a phone field through a file-local `field` helper, then the separator, then a code field, then the button from LMRVerificationCode::makeButton with a new LMRVerificationCode attached to it. Last comes a "下一步" shell::button, grey, caption-sized, with cornerRadius 3, disabled. It then sets a return-key handler so that Return in the phone field focuses the code field. It also connects textChanged on both fields to textFieldDidChange. LMRBindUserInfoViewController repeats almost all of this with its own `formField` helper and a "提交" title. LMRModPasswordViewController uses the same local `field` for its two password fields.

The cause is plain duplication. Two anonymous-namespace helpers do the same thing, and two screens assemble the same five widgets with the same wiring. I want one shared builder next to LMRVerificationCode, since that type is already the common piece of these forms. The builder returns the five pointers in a small struct, and each screen assigns them to its existing members. The screens keep their own layout, connections for taps and validation logic. I considered a full shared widget class, but it would force both screens to change how they lay out and reach the fields. A struct of raw pointers leaves every member and layout path untouched.

A few details need care. The return-key lambda currently captures `this` and reads m_vercodeTF. In the shared version it should capture a QPointer to the code field and check it before focusing. The textChanged connections should use the screen as context, so the callback stops when the controller goes away. The `changed` std::function may be empty, so it is called only if set. Creation order changes slightly on the recovery screen. The separator used to sit between the phone field and the code field; now it comes after the whole form. That affects sibling stacking order only, and probably nothing visible, since the frames are set in viewDidLayoutSubviews.

Other changes follow from this. The local `field` helper goes away, and LMRModPasswordViewController switches to the shared formField for its new-password and confirm fields. The header gains includes for TextField and <functional>. The binding screen drops its own formField and uses the builder with its phone or email placeholder.

A test should check that the builder disables submit initially and gives the code field the "验证码" placeholder. It should check that editing either field calls the callback, and that after the context object is destroyed no call happens. It should also check that Return in the identity field focuses the code field, and does nothing if the code field is gone.